The playback header exposes the audio device's internals as global variables. One is the open device's id, which is 0 when the wall clock stands in. The other is the size of its buffer in frames. Its comments also describe SDL2 and a callback that copies samples out. Tests and benchmarks read those globals directly, so the playback layer stays tied to SDL's callback model. We want the device handled behind the platform layer, with playback speaking only of a region played and frames heard. The header's comments should describe that, and callers should still be able to tell whether a device is open and how large its buffer is.

Right now the playback header declares `extern uint32_t audioDevice`, which is 0 while no device is open, and `extern int deviceBufferFrames`, the size of one device buffer. Its comments say that playback goes through SDL2 audio and that the device's callback copies the region out piece by piece and counts what it hands over. They also say that `playbackPosition` is that count less what still waits in the device buffer, smoothed between callbacks. That puts the device's mechanics into the playback interface, and the tests and benchmarks lean on the two globals.

The device itself is moving behind `platform/audio_device.h`. It takes the whole region, counts the frames the listener has heard, and exposes its id and buffer size through `audioDeviceId()` and `audioDeviceBufferFrames()`. So I drop both externs from this header and let its opening comment point at the platform header instead. The comment now says the wall clock stands in while `audioDeviceId()` is 0, and that `audioDeviceBufferFrames()` gives the device's buffer. The `playbackPosition` comment now names `audioFramesHeard` as the source, still advancing smoothly and never going back. `continueWithoutDevice` now says "the system" reports the loss through an event, not SDL. Keeping the globals as mirrors of the device's state would have been the smaller step, but then two copies could drift apart, and the header would still promise a layout that the platform layer owns.

What does not change: the wall-clock fallback at 44100 frames a second, `playbackOffset`, `WaveHeader`, and the contract of `framesConsumed`. Every reader of the old globals has to switch to the accessors. That covers the playback tests, the clock benchmark's label and its `buffer_ms` counter, and probably the playback implementation itself, which still needs a look.

The tests should check that opening on the dummy driver gives a nonzero `audioDeviceId()`. The clock should trail the consumed frames by no more than two device buffers plus 441 frames. A separate test of the device on its own should pin that a region plays to its end and stops there, possibly up to a buffer short. It should also pin that a paused region stays at 0, and that each new region resets the position to 0.